Several test files each carry their own copy of a small folder-listing helper built on opendir/readdir, and the copies disagree on the container they return. One shared listing in the test support code is wanted, so the tests list folders the same way.

This test file defines its own namesIn: it walks a folder with opendir and readdir, skips "." and "..", and returns the names in a std::vector in readdir order, or none if the folder cannot be opened. Another test file has the same helper returning a std::set, and a third open-codes the walk inside its leftovers filter. I am moving one version into the test support, next to fileExists and readTextFile. It uses std::filesystem::directory_iterator with an error_code and returns a std::set. An unreadable or missing folder still yields nothing, and the iterator never yields the dot entries, so the old filtering is no longer needed.

Here I drop the local copy and the dirent include and bring in velmtest::namesIn with a using-declaration. The callers in this file now get a sorted set instead of a vector. I still need to check each use: any comparison against a vector, indexing, or dependence on order has to be adjusted. Counting and emptiness checks keep working, and sorting makes any ordered assertion deterministic. Because a set drops duplicates, a size check could in principle change, but a single folder listing should not repeat a name. A small test of the helper itself should pin down three things: a missing folder gives an empty set, "." and ".." never appear, and every other name is listed.